When a journal write fails, for example because the disk is full or the device fails during the sync, the request is refused, but the user is not told the reason in Japanese. It is also unclear whether the journal is left exactly as it was and whether that state reached the disk. Nobody can check that each record is on disk before the answer goes out, or that the table files are on disk before the journal is emptied at a checkpoint. A crash in the wrong place could lose answered work. These guarantees need to hold and be testable.

The journal code currently talks to POSIX directly. writeWhole opens a ".tmp" file with O_TRUNC, loops pwrite in writeAll, fsyncs, closes and renames. On failure it unlinks the temporary and throws a message built from strerror. syncFolderOf opens the folder and fsyncs it, ignoring any error. The table file code has its own copies of writeAll and syncFolder. Because everything goes straight to the kernel, the tests can only provoke a failure while writing by lowering RLIMIT_FSIZE, which only simulates a full disk. An EIO at fsync cannot be produced that way, and the order of the calls cannot be observed at all. The message is also whatever strerror returns in the current locale, not a cause the user can read.

I want these files to go through a single durable storage layer that can be swapped out, and journal_file is to call durableStorage() for readWhole and syncFolder. Tests can then install a recording double through a scoped override, get the sequence of calls back as short strings such as "syncData KRB.JNL", and make a chosen call fail with a chosen std::errc on a chosen file. Extending the rlimit approach would still leave sync failures and ordering untestable, so the recording layer is the better seam. In the table file test the sync-eio row uses the same override, wrapped in an optional, beside the rlimit rows that stay as they are.

For a failed request the test pins five things. The error table's ErrorMsg mentions the journal and names the cause: "ディスクの空きがありません" for no_space_on_device, and a message containing "入出力エラー" for io_error. The tables are unchanged. The half-written record is cut off and that truncation is itself synced, so after a failed write the calls are write, truncate, syncData. After a failed sync they are write, syncData, truncate, syncData. The journal bytes must also equal what they were before. A later request must succeed, and reopening the folder must restore exactly two records with the same rows. This shows the session stays usable after the failure.

For the normal path, opening a fresh folder must make no storage calls. The first record creates the journal. It is written whole to KRB.JNL.tmp, synced with syncAll, closed, renamed over KRB.JNL, and the folder is synced. Then the file is opened, the record appended and synced with syncData. Later records are only write and syncData. With deferred sync the write happens alone and needsSync() reports true until sync() issues the syncData and clears it. That pins the rule that nothing is answered before its record is on disk.

For the checkpoint, saveAndCheckpoint must sync and rename every table file, each followed by a folder sync, in the order of layouts::tableFiles(). Only after all of them does it rewrite the journal the same way. Temporary names may vary, so the test normalises them with withPlainTemporaryNames and keeps only the syncAll, replace and syncFolder steps.

The journal code, the table file code and the shared test support all change together. The journal code loses its strerror helper and POSIX includes. The table file code loses its writeAll and syncFolder. The test support needs the recording storage and the temporary-name normaliser. I still need to check how the storage layer maps errno values to the Japanese cause strings the tests expect. In the test file I also move the headers into sorted order and add data/table_layouts.h.